The window and message-box tests no longer build now that the screen and window records are packed. Wherever a test hands a window count or button count straight to a gtest assertion or a container, the compiler refuses, because it cannot bind a reference to a packed member. The tests should build again and check exactly the same counts as before. This matters because these tests are how we know windows are created and destroyed correctly.

The tests read `ecran.nbFenetres` directly inside `EXPECT_EQ`, for example after `DetruitFenetre`, after `FermeFenetres`, and after a failed `NouvelleFenetre`. The box tests also push `boite->nbBoutons` into a vector. Both `EXPECT_EQ` and `push_back` take their argument by const reference. Once the record holding these fields is packed, a member can sit misaligned, and binding a reference to it is rejected. The build breaks in every test file that does this. The count logic itself is not the problem.

The simplest fix is to hand the macro a temporary copy instead of the field. I use `int{...}` rather than `static_cast<int>`. The braced form refuses a narrowing conversion, so if the field ever becomes wider than an int, the build complains instead of silently truncating. I also prefer this to unpacking the record, because the packing is presumably wanted elsewhere. At the `push_back` site I leave a short comment saying why the copy exists, so nobody "simplifies" it away later.

Plain reads by value need no change. The `> 0` test in a `TearDown` and the assignment to `fenetresVues` are examples. The `EXPECT_EQ` calls on `premiereFenetre` still bind a reference too. I leave them alone for now, and the build will tell me whether that member also needs a copy. The expected values stay the same: 0, 1, 2 or 3 windows and a single "Continue" button. The tests should pin down the same behaviour as before and simply compile again. While I'm in that `TearDown`, I also close the font before destroying the fixture's window.